The gateway settings panel does not speak the chosen interface language in full. The "Sent." and "Not sent (HTTP …)" results of a test message are fixed English, as is the explanation of what the gateway's answer means. The messages for unreadable or unsaved settings can be translated, but they fill their detail by position, so a translator cannot move the detail to where their language puts it. Every message in the panel should come from the language file, with named slots that translators can place anywhere. English should remain the fallback when a key is missing.

Today, trial_text is a free function in the anonymous namespace. It builds "Sent. %1" or "Not sent (HTTP %1). %2" from literals and uses trial.meaning, an English string, as it is. Because it is a free function, it cannot reach languages_. The member text(key, english) looks the key up in the language manager, but callers then chain .arg() for the gateway_unreadable and gateway_not_saved messages. That ties each translation to positional %1 markers.

I plan to give text an optional NamedValues argument. When it is empty, text returns the looked-up pattern unchanged, so simple messages such as "Gateway saved." behave as before. Otherwise it passes the pattern to fill_placeholders with {name} slots. I discard the missing and error outputs. A translation that drops a slot should still show something instead of failing, and the English default still applies when the key is absent. I am not adding a second formatting style: named placeholders suit translators better than %1, so the two existing .arg() callers switch to {error}. I also move trial_text into the class as a const member so it can call text. It uses "settings.gateway_sent" with {meaning}, and "settings.gateway_not_sent" with {status} and {meaning}. When the trial was not sent and status is not positive, it returns the meaning alone, as the current code does.

The meaning itself also has to be translatable. GatewayTrial now carries meaning_key. When the key is empty I keep from(trial.meaning). Otherwise I look the key up and use trial.meaning as its English text. So the gateway settings code has to fill meaning_key wherever it knows which answer it has. I still need to check that field and those call sites. The header needs the language manager include for NamedValues, the default argument, and the trial_text declaration. {status} is an int, so NamedValues probably accepts numbers. That is worth confirming.

Tests should cover these cases. A sent trial gives "Sent. …" in English. A trial with a positive status shows the number in place of {status}. With status zero, only the meaning appears. A language file that reorders the slots is honoured. A missing key falls back to English with the values still filled in. A trial with an empty meaning_key shows the raw meaning.